The zoom fields on the print page and the layer page each hard-code an arrow step of 10 instead of taking it from the design view's zoom limits. The fields' arrow stepping should follow the design view's configured zoom step, so that retuning it in one place also retunes both fields.

Today the print page builds zoomed2 as a TSpinEdit with a literal step of 10, and the main form does the same for ZoomEd. ZoomLimits carries a step that its own comment describes as "also the zoom field's arrow step", but neither field reads it. So the literals can drift from the view's stepping. I am also changing ZoomLimits' member defaults to 0/0/1, so the struct default no longer matches these fields. From now on, kDesignViewZoom has to state its step explicitly, and I still need to check that it does, and that it states the step as 10.

I am passing kDesignViewZoom.step at both construction sites rather than declaring another constant, because the limits struct is already the documented owner of this value. The stepping mode (Grid or otherwise) probably only governs the wheel and keys. The spin edit just takes the plain step, so I leave that alone. I will also look for any other zoom fields that still use a hard-coded step. A test should check that both fields' single step equals kDesignViewZoom.step.